Filling the record cache costs more system calls than it should. Each fill first seeks, then asks for a whole cache's worth of bytes, even when the file ends sooner. Near the end of a file the short read then spends another call just to meet end-of-file. Sequential scans over document files read this way constantly. I want each cache fill to be a single read that asks only for bytes the file actually holds.

Today `LeDoArquivo` calls `GetLength()` and returns `ZT_ERR_ARQ_FIM` if the offset is at or past the end. Otherwise it calls `Seek` to the offset and `Read`s either the full `m_cache.Tamanho()` into the cache or `m_nTamRegistro` straight into the caller's buffer. Asking for a full cache past the end makes the fill loop come back for a zero-byte read before it gives up. I'll keep the length already fetched in a local and cap the cache request at `comprimento - offset`, clamped to the cache size; that is why the cast to unsigned is sound. Then I'll read with the positioned `ReadAt` on `platform::File` at `offset`, so no seek is needed. Casting to `const platform::File&` probably reaches that overload past a name in the derived class, which I should confirm.

The direct path for records larger than the cache still asks for `m_nTamRegistro`. A short read there is still caught by the existing `lidos < m_nTamRegistro` check. I still need to check whether `ReadAt` touches the stored position, since `File` is moving to an in-memory position with `pread`. Tests should cover:
- the last record of a file whose length is not a multiple of the cache size;
- an offset exactly at the end;
- a record larger than the cache;
- that `Preenchido` records only the bytes actually read.